The article page's "Suchen..." button does nothing. Clicking it should open the item search. When the user closes the search with OK, the chosen item should become the current item on the page, so a single label prints for it. Cancel should change nothing. Today there is no way to switch articles from the page.

The header already has a hook for the item search dialog. It is a std::function that fills in an inventory number and returns true on OK. The range search buttons use it through searchInventarNr, which writes the trimmed number into the range field. LMDSpeedButton2 has no handler at all. The hook is also too narrow for it: to make an item current on the page I need its ArtNr and LfdNr, not just the inventory number. I could add a second callback, but one callback that returns a small struct with artNr, lfdNr and inventarNr serves both callers. The range code then reads only inventarNr.

The new click handler returns early when the hook is unset or the user cancels. Otherwise it sets m_ctx.sArtNr and iLfdNr, reloads the article through m_data and refreshes the display. Something has to set the hook. StartSequence probably should, since it owns the connection and the style settings the dialog needs. The existing range test has to switch to the struct signature. A new test should drive the real dialog and pin down that OK updates the page labels, that a single print uses the chosen item, and that cancel leaves the page as it was.